Each game mode's rules are scattered through the game object as mode checks. The move count, the score line, pausing, the clock and undo each keep their own list of modes, and the lists can drift apart. Counting the moves left is also tied to the game object and skips itself outside the classic and two-player games, so it cannot be checked on its own. Each mode's behaviour should be stated in one place, the move count should be a plain calculation over the board and options, and the existing behaviour should stay as it is. In particular, undo must stay refused in every mode without it, including the click and editor modes.

Today `Game::IsItFree` does two jobs. It counts free tiles and moves into `state.FreeCount` and `state.MovesLeft`, and it decides whether it should run at all. The existing test shows the second job: in `gmMemory` a preset `MovesLeft` of 77 survives a call. `WriteScore` calls `IsItFree` on every tick while a game runs or is paused, then uses its own `matching` test (solitaire or two players) to decide whether to show the count and the "no moves" notice. So the rule "this mode takes free pairs" lives in at least two places. `Tick`, `PauseClick`, `VerticalClick` and `BeginGame` carry similar mode lists.

As the rest of the game moves to kind objects with traits, I want counting to be a free function over `state` and `options` in the play layer. It should simply count, with no mode gate. Whether a recount happens belongs to the kind, through `WriteScore`, which now delegates with `Kind()` and the paused flag. I could keep a mode check inside the counter, but then the matching rule would still be duplicated in it and in the kind's traits. I would rather have one owner.

The move tests therefore switch from `game.IsItFree()` to calling the counter with `game.state` and `game.options`. The numbers must not change: six free tiles numbered 1 to 5 and 9 give three moves, adding a second tile of kind 2 gives four, and the vertical fixture gives 1, then 3 with `Vertical` on. The hint and winnable-shuffle tests set up their move counts the same way, so they change in the same way, and the shuffle penalty of `10 * moves` still has to hold. The test about matching modes has to check the gate where it now lives. For `gmRivers` and `gmMemory`, a `WriteScore` call must leave a planted 77 alone. For `gmTwoPlayers`, the same call must recount to 3 on the vertical board. This also covers the case where `Vertical` is still on from earlier in the test, and it catches a kind that forgets to recount.

Some related behaviour moves at the same time. The freedom test that let removed tiles count as free in Rivers and the editor is going away, and removed tiles are now never free. That is probably part of why counting can ignore the mode. Any Rivers-specific path rule has to come from the Rivers kind instead, and the selection and rivers tests still need a look on that point. `RandomSolitaireGame1Click` is folded into `NewGame`, so the short-layout back test calls `NewGame` to deal the four-position row.

Undo is another trait I have to keep right. The back/restart test currently tries `gmTwoPlayers`, `gmMemory`, `gmPaused` and `gmWelcome`. Once undo becomes a per-kind trait, the click and editor kinds are new places where a wrong default would quietly enable it. I'll add `gmClicks` and `gmEditor` to that loop, with a comment that every kind without undo refuses it whatever the history holds.

Edge cases to keep in mind: `WriteScore` while paused must still show the paused game's numbers, which is why the paused flag is passed along. A missing kind (`gmNone`, `gmWelcome`) must behave as "no traits", with no count, no pause and no clock. The hint test relies on `gmRivers` giving no hint even after a count found a pair, so `Hint` must check the kind and not just look at `MovesLeft`.